The "together" pattern of the two-device WebDAV test is meant to have both uploads reach the server at the same moment. It only sleeps between them, so which upload arrives first, and whether both are truly in flight together, is left to timing. The test proxy needs a way to stall matching requests until the test lets them go, so this race can be staged reliably.

Today serve() reads each request line and, under a lock_guard on mutex_, records it in requests_. It then checks failing_ and breaking_ for matching fragments to pick a status or a break. There is no way to stall a request. I'll add a holding_ list of fragments next to those, plus holdRequests() to add one and releaseRequests() to clear them all and notify a condition variable. In serve() the lock becomes a unique_lock. If the line matches any held fragment, the thread bumps a held_ counter, waits until stopping_ is set or nothing matches any more, and then drops the counter. The test can poll a count of waiting requests, probably through a heldRequests() accessor, to know B's PUT is parked while it checks that the server already has A's text.

Because the wait is a predicate re-evaluated under the lock, a spurious wakeup is harmless. The request is only counted in requests_ after release, so the failure and break rules still apply to it. The destructor must not hang with a connection thread parked: it sets stopping_ and then calls releaseRequests(), which notifies everyone before the threads are joined. The test should assert that exactly one request is held and that the server file ends with A's text, then release and check that no text is lost.